While a render has the page frozen, the page area is painted as a blank button-face fill, so the view goes empty until rendering finishes. Instead, the frozen page should keep showing what the surface displayed just before the freeze, with no frame over it.

Today PntPanel1Draw fills the margins. If host_.isPageFrozen() is true, it only fills the page rectangle with the face brush and leaves noDraw alone, so the panel also draws its frame. Only an unfrozen page is handed to the engine, whose result becomes noDraw. So during a render the user sees an empty face-coloured page. The form appears to work around this by forcing a repaint of the whole window from the progress indicator; that callback goes away, which means the panel itself has to keep the old picture visible. I'll ask the host to paint a snapshot of the earlier surface after the fill. If it reports success, I set noDraw to 0, so a snapshot page gets no frame, just like an engine-drawn page. If there is no snapshot, the plain fill and the frame stay as a fallback.

The test host's snapshot is a 60 by 60 red square at the surface's corner. The frozen-page test should check that the engine gets no draw calls, that (150,100) is still face-coloured, and that (0,0) and (55,55) are now red, since the snapshot covers the surface from its corner.